The update window and the block deletion window reach into the program context for the firmware update set and its file name. That makes them hard to build or test without a full context, and it hides what state they actually change. They should work on update state handed to them directly, while still using the context for run mode and code page. Their behaviour must stay the same.

Right now UpdateWindow reads and writes ctx_.update everywhere. Its load sets fileName to "New.spi" and noFileName, detailsEnabled checks set.head.blockCount, the model and version text and encrypted read the head, and writeSet fills an UpdateWriteRequest from update.set and update.layout. DeletionWindow does the same in load and deleteNode. Everything except duplexMode and ansiCodePage is update state, so I'll pass an UpdateState& next to the context and keep ctx_ for the rest. I'm not dropping the context completely because duplex mode, the code page and getLangText still need it.

Both constructors get the new parameter, and each class stores update_ right after ctx_ so the member order matches the initializer order. FrmUpdate passes the parameter through to the model. readSpiFile also needs to take the update state. The header should include update/update_write.h in place of radio/link/update_transfer.h, and the main window wiring changes the same way. Callers that build these windows will need a look to see where they get the UpdateState from. A test can build an UpdateWindow on a standalone UpdateState, call load, and then check that fileName is "New.spi" and that detailsEnabled stays false while blockCount is zero.